The no-terrain box extent and the two ceiling heights for the scout camera are declared in the shared header, but only the box setup uses them. They should live privately beside that logic, next to the border thresholds that choose between the ceilings. Behaviour must stay the same.

Right now the header declares VNSCOUTCAM_NO_TERRAIN_EXTENT (1000), VNSCOUTCAM_LOW_CEILING (40) and VNSCOUTCAM_HIGH_CEILING (100) next to the draw pass, start lift, floor clearance and field of view. As far as I can tell, vnSCOUTCAM_SetBox is their only user. It falls back to the extent when terrainMin or terrainMax is null, and it picks the low ceiling when the border lies strictly between kLowBorderMin and kLowBorderMax. Those thresholds already sit in the source file's anonymous namespace, so the decision is split across two files.

I'll move the three values into that anonymous namespace as kNoTerrainExtent, kLowCeiling and kHighCeiling, keeping the same values, and delete them from the header. I'm not moving the other header constants, because other code probably reads them. Before removing the old names I still need to search the project for any other references. A test should check that with null terrain the box is border to 1000 minus border, and that the ceiling is 40 only for borders strictly inside the range, with 100 at the exact bounds.